The test for the desktop opener, which sends the entry page to the user's browser through xdg-open, checks that the opener runs in its own process group with its three standard streams pointed at /dev/null. It never checks that the opener gets no other descriptor that this process left open without close-on-exec. A descriptor like that lives on in the browser the opener starts and can keep files or sockets from closing. The test should prove that the opener gets only the three null streams.

Today the fake xdg-open script reads the links for its descriptors 0, 1 and 2, records whether its process group id equals its own pid, and writes the argument count, the argument and those three links to a file named after the argument. The test expects "1|good page|own|/dev/null /dev/null /dev/null". Nothing in it looks past descriptor 2, so a launcher that passes every open descriptor of the test process on to the child would still pass.

To catch that, I make a descriptor that has no close-on-exec flag. I open /dev/null with O_CLOEXEC, duplicate it with F_DUPFD at 77 or higher, and close the original. F_DUPFD leaves the flag off the copy, and the number sits well above the low ones that gtest or the runner probably hold. Opening with O_CLOEXEC first keeps even the short-lived original from leaking into a process forked by another thread. The script learns the number from a LEAKED environment variable, set through qimtest::ScopedEnv next to PATH, and adds /proc/$$/fd/$LEAKED to its readlink call.

The expected string stays the same. If the descriptor is closed in the child, readlink prints nothing for it, and the $(echo $streams) word-splitting keeps the line at exactly three entries. If the descriptor leaks, a fourth /dev/null appears and the comparison fails. I close the leaked descriptor after the scoped block, once both opener runs have been waited for. If the launcher does not close it yet, the launcher code will need to change too.